The status line (`status --bar`, with or without `--follow`) decides how to word its advice about a missing or outdated charge daemon by checking whether a virtual-Mac root is set in the folders. That guess can disagree with what the machine itself says. The line should use the machine's own wording, so the bar, tray and other places give the same start or restart hint.

Right now printStatusLine sets `in.onLinux = !folders.vmacRoot`, and DesktopFeed does the same in input(). This infers the kind of machine from a folder layout, and the inference is made separately in more than one place. GlanceInput's flag is used only to pick between the systemctl hint and the "virtual Mac" hint, in startDaemonHint and in the too-old restart text. I would rather carry a `Wording` value that comes from `ctx.machine().wording()`, so the machine stays the single source. Checking vmacRoot in one more spot would keep the two guesses drifting apart.

Both entry points take the wording as a new parameter, and followStatusLine hands it on to the DesktopFeed constructor. The feed stores it, because input() runs again on every change. The caller in the status command, the tray's DesktopFeed construction and the glance helpers all need the same switch. The GlanceInput default stays on the Linux wording. Tests should check that the virtual-Mac wording gives the virtual-Mac start hint and restart text even when vmacRoot is absent, and that the Linux wording gives the systemctl commands.